Importing an old project still reads the whole file into memory, capped only at a fixed size limit. A file that claims far more data than it holds, especially in a Multiple project's or record data file's record list, can make vqresave or vqprint fail under tight memory. Such files should be refused at once with the usual "cannot read" or "cannot open the project" message, writing no output.

Today `LegacyBytes::Load` opens the path, refuses anything over `kMaxFileBytes` (256 MB), and reads the rest into one buffer. The Multiple importer then decodes the record list from that buffer through `ReadLegacyRecordList`. The cap is arbitrary. A file under it can still cost hundreds of megabytes, and memory use follows whatever the file holds rather than what the format needs. I'd rather read only what the format allows. `LegacyBytes` becomes `Read(file, count)`, which takes at most `count` bytes from the file's position. `ReadHead` reads `LegacyHeadBytes` for the kind and refuses a Single or Format file with anything beyond its head. For Multiple files, and for record data files that have no head, the record list is read straight from the open file by `RecordArray::Read`, the reader current files use. It probably already checks claimed sizes, but that still needs a look.

In this test file, `AFileTooLargeForAnOldProjectIsNotRead` calls `Load` and asserts the size-cap behaviour, so it has to go, along with the `<filesystem>` and `LegacyBytes.h` includes only it used. An oversized Single file is still refused by the head check. The new coverage runs the tools as processes under a `prlimit` address-space limit, using files that claim two gigabytes. Each must exit with a refusal message and leave no output file.